When a translation run or an update ends with a large project, the end is slow and needs a lot of memory. The project is copied for its last write, then copied again once that write is on disk, only to compare and check it. The copy of the recorded English for the writer is also slow. The end of a run should use no second full copy, and the English copy should be quicker.

Today `updateEnded` hands `endOnceWritten` a callback that runs `updateWritten` after the last write. The comment says the project as it stands is then compared and checked. For a large project that is a second full copy made after the writer's copy. `runEnded`, `runFailed` and `recordRun` end the same way through `resetIfCurrent`, which falls back to `projectSnapshot()` when it gets no snapshot. In `updateOnWorker` the handover copies `step.recorded` whole for the writer's record. `runEnded` builds its `written` record from `recorded.sourceText` the same way. That is a plain copy of a map that can be large, while `projectSnapshot` already splits large maps across threads once they pass `copiedInRuns`.

I want the end's last write to hand over the copy it already makes, so the changes and checks start from it beside the write. `endOnceWritten` and `writeChosen` will take the request, and the request will carry `checkedAtEnd`, so that `resetIfCurrent` skips the second comparison. The edge case is a project that changed after the write's copy was told to the writer. That copy is then stale, so the checks must fall back to a fresh snapshot. `updateWritten` probably needs the same skip, and that still needs a look. For the recorded English I'll add a `recordedCopy` helper that uses the threaded copy, with `copiedInRuns` moved to file scope. Tests should cover three things. A clean end compares and checks exactly once. An edit made during the last write still gets checked. Failed and stopped runs still reset.